A fixture record can be passed over because its manufacturer is not yet in the local copy. Once that manufacturer arrives, the record is asked for again on its own. If its definition text turns out to be unusable, the sync log should say so once, at that turn, as a plain refusal ("Fixture 3 was refused: the fixture text is not one JSON object"). It should not report a failed add or update, and it should not repeat a refusal each time the page is read while the record waits. A noisy or misleading log makes it hard to see what actually went wrong with one record.

The page-log death tests build a synchronisation against a scripted CloudServer, run it until a stop condition holds, and then count log lines. There are already tests that a record passed over for a missing manufacturer gives one line, and that each skipped record is named once before the count line. What is not pinned down is the record that is passed over, then asked for again singly once its manufacturer shows up, and then fails for a different reason: its definition is not a JSON object. My guess is that the sync path for the single re-request treats the bad definition as a failed add, or that the refusal check runs on every page reading while the record is still waiting, so it logs repeatedly. Either way, the log does not tell the user clearly what happened to fixture 3. The fix to the sync code lives elsewhere; here I add the test that fixes the wanted output.

The scenario uses LogOfSync directly rather than LogOfServedPage, because the server has to change mid-run. At first it offers manufacturer 1 and class 1, and a fixture page holding records 1 and 4 under manufacturer 1, with record 3 under manufacturer 7 and its "Definition" replaced by a string. The stop predicate is a mutable lambda. Once run.inSync is at least 1 and the run has fixture 4, it serves manufacturer 7 a single time, guarded by the added flag. It then looks through server.RequestLines() for a request starting with "GET fixture/get?startid=0&count=1&", which is the single re-request. The run stops only when a later request starts with "GET fixture/get?startid=0&count=20&". That later page request is my evidence that the reply to the re-request was fully handled, so any refusal line for it is already in the log before I read it. I pass milliseconds(100) and milliseconds(500) as the last two fields so the run has enough time for the extra round trips.

The assertions follow the task wording closely. There must be exactly one line holding "is passed over until the local copy holds it". There must be exactly one line holding the refusal text for fixture 3. No line may hold " add failed" or " update failed". No line may hold the lowercase "fixture 3 was refused". The lowercase check guards against a second, differently phrased refusal. It does not match the wanted line, because LinesHolding is probably a case-sensitive substring match. I should confirm that before relying on it.

One edge is the timing of the manufacturer arrival. If it came before the first full reading, record 3 would never be passed over, and the test would check nothing. Requiring inSync at least 1 and fixture 4 present makes sure the record has already been skipped once. Another edge is a refusal logged at each page reading while the record waits. The exact count of 1 catches that, since the stop condition allows several readings.

In the existing naming test, the EXPECT_EQ comparing countLine with lines.end() has to print both iterators when it fails, and for this iterator type that is probably awkward or does not build cleanly. I switch it to EXPECT_TRUE on the equality, which keeps the same check and the same streamed message. That message dereferences countLine, and it is only evaluated on failure, when countLine is not end.

The call in LogOfServedPage only gets reflowed to the formatter's layout. Its behaviour stays the same.